The benchmark database is filled by one large insert statement written twice, once in SQLite's dialect and once in PostgreSQL's. The two copies must be kept in step by hand, `fill` has to be told which backend it is talking to, and the tests and the statistics benchmark each write their own notice inserts in their own way. I want the benchmark fill to produce the same notices as today (same IDs, dates spread over 1826 days, states, sections, bill codes) from one backend-neutral description, shared with the other test and benchmark code, and picking up the headers' new `db/` location.

Today `fillStatement` builds a single SQL string per `DbKind`. For SQLite it uses a recursive CTE counting n from 1 to the number of notices. For PostgreSQL it uses `generate_series`. A shared status expression and a section expression are spliced in through `{STATUS}`, `{SECTION}`, `{RECENT}` and `{N}` placeholders. The server does all the work, but the ID padding (`printf` against `lpad`), the date arithmetic (`julianday` against intervals) and the bill code formatting are written twice. That duplication is the only reason `fill`, `sqliteDatabase` and `postgresDatabase` carry a `DbKind` at all. The test and statistics code is moving to a shared row builder, `NoticeRow` collected by `NoticeRows`, so the benchmark should use it too and stop speaking either dialect.

I plan to replace the statement with a function that returns the nth notice as a `NoticeRow`, and a loop in `fill` that adds rows 1 through `notices` to a `NoticeRows` batching 500 at a time, all inside one transaction. Each field has to match the old SQL exactly. The recent cutoff stays `notices - notices*90/1826`, computed in qint64. Recent notices take their state from an 11-entry table indexed by `(n*7 + n/11) % 11`, whose entries follow the old CASE branch for branch. Older notices are -2 when `n % 25 == 0`, otherwise 6. The section is `(n*13/7) % 2`, the ID is the section digit followed by `n % 1000000` padded to six digits, money is `n % 5000 + 0.5`, and the ship and handler names are built from `n % 3000` and `n % 25`.

The dates are the main place where behaviour changes slightly. The old SQL spread rows across fractional days counted from the server's "now". Now I take the client's current time, truncated to whole seconds so the stored value has no milliseconds, step back 1826 days, and add `n*1826*86400/notices` seconds, computed in qint64 to avoid overflow. The spread and ordering are the same, only at second resolution. The bill code is set for states 5, 6 and -2 and explicitly nulled otherwise, matching the old CASE without an ELSE.

The obvious alternative is to keep the server-side statement and only share the parts the dialects agree on. That still leaves two SQL texts, and the tests have already moved away from `generate_series` to row-by-row building. Client-side inserts are slower than one server statement, but the fill runs once per database, as its message says. Batching 500 rows per insert inside a transaction should keep SQLite tolerable. I still need to check how `NoticeRows` reports failures, since `db.transaction()` and `commit()` are called here without checking their results. If a failed batch goes unreported, the benchmark would go on to run against a half-filled database.

Besides this file, `fill` loses its `DbKind` parameter, so both call sites need updating. The includes move from `app/` to `db/`, plus the new `notice_row.h` header. The counter update to `notices + 1` and the `analyze` stay as they are.

A test should pin down that a small fill gives the expected row count, the expected count in each state, a bill code exactly on rows in states 5, 6 and -2, IDs unique and of the expected width, dates running from about 1826 days ago up to the present, and a counter one above the number of notices. It should pass on both SQLite and PostgreSQL with identical results.